The engine's progress records and job statistics each carry their own JSON encoding for the host. The wire format is owned by the host link, so two definitions can drift apart. The engine types should hold only counters and summary text, with the host's form defined in one place.

Right now Statistic has a JsonFields template that names every counter ("pending" through "totalFolder"). It also has a String() that calls json::Encode. ItemProgress and JobProgress do the same kind of thing: JobProgress nests Statistic under "stats", and PartProgress and FileProgress have EncodeJson overloads. The header comments do not yet point at bridge/wire.h as the home of the host's form. Keeping a second encoding inside the engine means the engine pulls in common/json.h and fixes the host protocol in place. I am dropping JsonFields and String() from Statistic and removing the json include. The comment will now say where the wire form lives, and the multi-line job-log summary stays as it is. I am not leaving a thin String() that forwards to the bridge, because that would make the engine depend on the bridge.

Anything that still calls Statistic::String(), ItemProgress::String() or JobProgress::String(), or encodes these types directly, needs a look. That includes logging of PartProgress and FileProgress. Tests that compared JSON text have to check values instead. The job abort test should check the ten counters in order (error 3, total 4, all others 0). It should also assert that TransferRate is present and that its bytesPerSecond and remainingTime are 0. The progress JSON cases belong next to the wire code, probably in its own tests.